The main window can only be given mailboxes through its open dialog. Mailboxes dragged from a file manager, or named from outside, should fill the job too. Files of the wrong kind, files from different folders, or a mix of formats should each be refused with a clear reason, and the direction should follow the files given. "Go!" currently overwrites existing output files without asking. It should ask once, before anything is written. After a failed run, the status line should follow a change of language. The user should be warned, once per folder, about file names that cannot be decoded.

Today Command1_Click reads CommonDialog1->FileName and fills job_ from it inline: it splits on the null character, sets MailboxFiles and the source folder, enables Command3, colours it and gives it focus. Nothing else can feed the job. The window does not accept drops at all. Command3_Click goes straight into RunConversion. On failure it writes RunStoppedStatus into Label1 once, in the language of that moment, and keeps nothing. So a later click on d, e or f leaves the status line in the old language. The run is never told whether replacing existing outputs was agreed to.

For outside files I want one path that fills the job, not two. I will move the body that interprets the dialog's answer into ApplyOpenAnswer. Files from a drop, and probably from the command line, will be turned into the same answer string with ComposeOpenAnswer, stored in CommonDialog1->FileName, and applied. Stored there, they also become the "last answer" that a cancelled dialog re-applies, which matches how the dialog already behaves. A direction that has to change goes through Command4_Click rather than by flipping job_.MboxToBox, so whatever that handler updates stays consistent.

TakeFiles checks every path before touching the job and refuses on the first problem with OutsideFilesMessage. A folder is refused as a folder. Something missing or irregular, or a file whose kind cannot be read, is refused as not a file. A second parent folder is refused, because the job has one source folder. Binary or plain text is refused as not a mailbox, and mbox mixed with .box is refused as both formats. The kind comes from KindOfSource on an opened input, which is closed again right away. Empty files are taken but do not vote on the direction. If only empty files arrive, the direction stays as it is. Nothing is taken while a run is active or after unload. dragEnterEvent accepts only when every URL is a local file and no run is active.

For "Go!", I will run CheckJob over the whole job first, with replace_existing on and a list to collect the outputs that already exist. If the check fails, nobody should be asked about a run that cannot happen. In that case the bar goes to 0, the stopped status is shown and the failure message appears. If outputs exist, desktop_.Confirm asks with ReplaceQuestion and the replace/cancel texts, and cancel returns with nothing written. RunOptions.replace_existing is set only when the user agreed, so an output that appears in the meantime is refused by the run's own check rather than replaced silently. On a run failure, binding.ShowStop leaves the bar where the failing mailbox stopped.

The status line becomes state: stopped_ holds the failure, and ShowStoppedStatus rewrites Label1 from it. Each language command calls ShowStoppedStatus after RunLanguageCommand, and a new run clears stopped_. After a successful choice of files, WarnOfUndecodableNames warns about names in the source folder that cannot be decoded. The key is the folder plus the direction, so a second choice there does not repeat the same warning.

Tests should pin several things down. The replace question must come before any write, and cancel must leave the files untouched. A file of the wrong format must be refused with a reason that names the other direction. The stopped status must change with the language. Undecodable names must be listed once per folder and direction. Files from the command line and from a drop must fill the job and switch the direction when needed. Mixed kinds, folders and several parent folders must be refused. The bar must end where the failing mailbox stopped. System reasons users meet, such as a full disk, should probably read in the window's language, and the existing expectations for that need updating.